Renaming episodes in the pack window is slower than it needs to be. Each time the options change, the whole extraction plan is copied while it is paired with the folder's videos, and a match is computed that this window does not use. Option changes should stay quick, even for large packs.

Today PlanForEpisodes builds a const flat plan with pack::MakePlan and passes it by const reference to PairPlannedEntries. That function then copies it into out.plan. It also calls MatchFromDecisions on every call, even when the cached EpisodeReading means nothing was read again. I will make PairPlannedEntries take the ExtractionPlan by value and move it into out.plan. Both callers, PlanForEpisodes and PlanEpisodes, drop the const on their local flat and std::move it in. The header declaration changes to match.

I take the match step out of PairPlannedEntries and leave it to callers that need it. PlanEpisodes passes a local reading pointer and builds out.match afterwards from reading->subtitles and reading->decided. PlanForEpisodes presumably reads no match, but I still need to check that nothing in the window uses it. I also need to confirm that the reading pointer is always set on return.

A test should pin down three things. PlanEpisodes still fills match as before. The plan entries come through the move unchanged. Its failure path, taken when ListFolderVideos fails, is not affected.